The save-scene sheet does not show the same application icons as the window switcher. Zone cells and the tray of excluded windows only draw an icon when pixel data comes with the entry. Applications whose desktop keeps the icon in another form, such as an image file, an icon-theme name, or the desktop's generic application picture, show nothing. Windows with no bundle identifier behind them also come up blank. Windows, manually added applications and tray chips should all show exactly what the switcher shows for that application, so the sheet looks consistent and recognisable.

Today, when `ZoneCell::reload` and `ZoneCanvas::reload` build a `ZoneCellItem`, they hand it a finished image from `sheet_.iconFor(entry.id, entry.icon)`. `ZoneItemView` and `TrayChip` then paint `item_.icon` directly and pass it along when a drag starts. So the picture is fixed when the item is built, and it probably comes only from the pixels carried on the entry. The scene editor's canvas has the same weakness: its `sceneCanvasIconImage` only turns ARGB pixel data into an image and ignores any path. An icon the desktop holds as a file or a theme name, or the generic picture the desktop uses for applications with none of their own, never reaches these views. The switcher's icon cache already handles all of those forms, so the fix is to go through it rather than teach this file every form again.

The cache is keyed the way the switcher names an application. A window with a bundle identifier uses that. Without one, it uses "pid:" plus the process id, but only when the pid is above zero. With neither, it uses an empty key and asks for nothing. A window with a process also passes its pid, so the cache can look up per-process pictures. Manually added apps have only a bundle ID and no process, so they use the overload without a pid. I'll put the window mapping in one helper, `windowItem`, because both the zone cells and the tray build window items. That means `ZoneCellItem` changes from carrying an image to carrying an icon key and an optional pid. The header needs that change. `iconFor` on the sheet probably loses its callers and needs a look.

The cache may answer at once when it already holds the icon, or later when the icon arrives. So each view keeps its own `icon_` member, asks for it in its constructor, and repaints when the answer comes. Painting and `dragWindowEntry` then read `icon_`. A drag started before the icon arrives carries an empty image, which seems acceptable.

Lifetime is the real edge case. Cells and chips are rebuilt on every change to the model, so a late callback can easily outlive its view. The callback writes into `icon_` by reference. I'll guard it with a `QPointer` to the view: if the widget is gone, the reference is dangling and the callback returns without touching it. When the answer comes synchronously, the callback runs inside the constructor. That is fine because the `QWidget` base and the default-constructed `icon_` already exist, and `update()` only schedules a paint.

I considered resolving icons once in the view model and keeping items as plain images. But that would block on slow loads or duplicate the cache's asynchronous handling, and the switcher would still be the only place that knows the fallbacks. Asking per view keeps the cache as the single source, at the cost of a small helper, `loadItemIcon`, shared by both widgets. The scene editor canvas gets the parallel treatment, with placeholders keeping their outline.

Tests need to let pending icon loads finish before judging pixels or saving screenshots, by running the desktop loop until idle and then settling posted events. One test should cover all three cases. An application with its own picture should show it. An application with none should show the generic picture, supplied as a file path. A window with only a process id should still be handled. All of these should hold for windows in zones, manually added applications, and tray chips.